Two emitter tests, NotedStepsDrawTheSameParticlesAsStepsTakenAtOnce and AStepTakenAtOnceGivesEachParticleWhatOnePassPerParticleGives, each carry the same inline block that builds a common spin effector named "R" with spin speed 1.5 and attaches it to both emitters of a pair. The copies can drift apart, and a future test wanting the same spin setup would copy the block a third time. I want that setup defined once in the test file and shared, with both tests still checking that the effector was accepted for each emitter.

Today each of the two tests loops over an initializer list {a, b}. For each emitter it allocates a CDX9KelPSEffectorCommonSpin, sets m_strName to "R" and m_fSpinSpeed to 1.5f, and asserts that AddEffector returns true. The configuration is the same in both places, and the only thing that differs between the two tests is where the pair of emitters comes from. That repetition is the whole need.

I'll add a small free helper next to the existing Live helper near the top of the file. It takes an emitter, builds and names the spin effector, and returns the bool from AddEffector. It returns the result instead of asserting inside itself. That matters because gtest's ASSERT_TRUE only returns from the function that contains it. Inside a helper, a failure would leave the test running, and the ASSERT macros also need a void-returning function. So each test keeps ASSERT_TRUE(AddSpin(a)) and ASSERT_TRUE(AddSpin(b)) at the call site, and a failure still stops the test before any frames run. Two explicit calls also read more plainly than keeping the loop around a one-liner.

Ownership should stay as it is. The effector is allocated with new and passed to AddEffector, as before. Whether the emitter frees it, including when AddEffector returns false, is unchanged by this refactor and probably worth a look at some point. The c.spin condition stays where it is in both tests. No new test is needed: the two existing tests, which run cases with and without spin, already cover the setup. They should pass exactly as before, since the effector gets the same name and speed and is attached in the same order, a then b.